Today, switching Share off ends the camera bridge process. Every program using the "Lumora" PipeWire camera, such as one in a video call, then loses it and has to pick it again. Once Share has first been switched on, the camera should stay available and show its placeholder while Share is off. Switching Share off and on again should reuse the same bridge. Quitting the application must still end the bridge. Shutdown also should not freeze the GUI while it waits for the bridge to go.

At present `setRunning(false)` sets `mWanted` false, stops the restart timer and calls `stop()`. That closes the bridge's standard input and waits on the GUI thread for up to 2000 ms, then terminates, waits again, kills, and waits once more. The bridge disappears from PipeWire, so consumers drop the camera. Destruction goes through the same `stop()`. The switch should therefore mean "sharing" and not "running". I'll replace `setRunning` with `setSharing` and keep a separate `mSharing` flag. The first `setSharing(true)` while nothing runs sets `mWanted`, clears `mGaveUp`, stops any pending restart and starts the bridge. After that, `mWanted` stays true for good.

Every later call writes "sharing on" or "sharing off" to the bridge's stdin. The bridge already watches that pipe for `--exit-with-stdin`, so the lines are a cheap way to reach it. I write without waiting and skip the write when nothing is running. A bridge that is restarted while Share is off has to be told right after `start()`, otherwise it would show stale frames. I could have used signals or a second channel, but stdin already exists and its end already means "exit". The bridge side has to split incoming data into lines, act on the two commands, and bound its buffer. `stop()` now only closes the write channel and lets QProcess's destructor kill and reap the process, so nothing waits for the bridge to end on its own. `setSharing(false)` before any start must not start anything.

The test should check that nothing starts before the first Share on, and that two ons start exactly one process. After Share off, the same pid should stay alive and receive "sharing off". Destruction should leave no process behind. The existing cases for a killed bridge coming back and a failing bridge not being retried over and over should still pass.